The live room has no sharing yet: teachers cannot share images, video, audio, courseware or screen captures into the room, and cannot stop them again. The sharing work also calls into room and IM operations, such as quality switching and taking a teacher on stage, which do not exist yet. Sharing should build and run end to end now, while the going-live, permission and IM work finish those operations later.

The room logic header today covers room state, entry and exit, frame rate and last quality, but nothing the share paths need from it. The sharing code in the business manager has to switch quality, take a teacher on stage with a reason, reset a scene, toggle system audio loopback and close the regional screen widget. The reason for taking the stage needs an enum that the business manager forward-declares, so here I give it a fixed int underlying type and only a default value. Its final values belong to the going-live work. I keep the odd spelling of its name as it stands.

I declare these members with their final signatures and put their bodies in a separate placeholder source file. That way the full operations can later replace that file without touching any caller. The bodies that return bool return true, and most of them only log. Taking the stage probably forwards to the network manager, and loopback checks that the RTC instance is non-null. The two IM senders get the same treatment. A host test should pin the order of sharing in the first room: background image, image shared, stop, then leave.